The engine version constant is defined in the game manager header, so anything that only needs the version has to pull in the game loop. The header also declares game-over, frame-time and step-count fields that nothing should depend on. I want the version to live somewhere standalone and the manager's declaration tidied up.

Today the game manager header defines ORVANE_VERSION as a const float next to the GameManager class. Any code that wants the version therefore depends on the loop header, and everything it drags in, such as Manager. I plan to move the constant into orvane/core/version.h. The manager header will include that file so existing users of ORVANE_VERSION keep compiling for now. While I'm in here, I'll rename the include guard from OV_GAME_MANAGER_H to OV_LOOP_GAME_MANAGER_H to match the header's place under a loop area, which avoids a guard clash if another header claims the old name.

The private members game_over, frame_time and step_count are probably unused or replaced by locals in the loop. I still need to check the .cpp and drop any references, or make them locals. The new version.h needs its own guard and the same value, 4.15f. Other files that print or compare the version should probably include version.h directly. A test should confirm the constant is reachable through version.h alone and still equals 4.15f.